Placing map labels gets slow where the picture is crowded. Every candidate label box is tested against the boxes already kept near it. In dense areas such as city centres, many nearby boxes each need a geometric check, and sometimes a region comparison. The cost of one test then grows with how crowded the neighbourhood is. I want the overlap test for a box lying inside the picture, plus a small margin around it, to cost about the same however many boxes are nearby. The answers must stay exactly the same, pixel for pixel, as today.

Today `TLabelStore::Intersects` checks `shapes_.empty()`. It then walks `oversize_` and the boxes in the cells the query touches, calling `Meets` on each. Pairs that geometry cannot decide end up comparing regions, which `regionTests_` counts. Each test therefore costs roughly the number of stored boxes near the query. In a dense part of the picture that is most of the labels, and most candidates there are rejected anyway.

My plan is to keep a bitmap with one bit per pixel over a fixed area: the picture and a little around it. The caller sets this area through a small inline `SetArea`, which calls `ChangeArea` only when the rectangle really changes. A query wholly inside the area is answered by testing its rows against the bitmap, so the cost depends on the query's size and not on its neighbours. The query must be a `Rect`, or a `Quad` with `spans`. Any other query, and any box reaching outside the area, keeps the present path. If the area is empty or larger than `MaxAreaPixels` (1 << 26), `ChangeArea` keeps no bitmap, and everything falls back too.

Stored boxes go into the bitmap lazily. `covered_` marks how far along `shapes_` the bitmap is, and the first inside-area test catches it up. A pass that reuses the previous pass's answers therefore never pays for filling it. Because `Intersects` is const, the bitmap members are mutable. A `Rect` covers its clipped bounds. A `Quad` covers its stored rows from `StoredRows`. Anything else covers the rectangles of its `Region()`. `Clear` must wipe the bitmap cheaply. To do that I record each touched row once, using `rowCovered_` and `coverRows_`, and zero only those rows before resetting `covered_`. `ChangeArea` drops everything and starts over, so the boxes already stored are re-covered on the next test.

Most rejected candidates lie largely over a kept box. So before building all of a quad's rows with `QueryRows`, I probe three rows: n/2, n/4 and 3n/4. For that I need a `RowAt` that computes a single row of a convex quadrilateral and matches `MakeRows` exactly. The rule is x = a.x + ceil(dx·(y − a.y)/dy) along each side from the top corner to the bottom one. Integer division truncates toward zero, so a negative remainder needs the floor correction before adding one for a nonzero remainder. Otherwise a probe could report a pixel that the full rows would not, and answers would drift from today's. I also skip rows with `x0 >= x1`, and rows whose `rowCovered_` flag is clear, without reading any words.

The bit masks need care at word edges. The first mask is ~0 shifted left by `a & 63`, the last is ~0 shifted right by 63 − ((b − 1) & 63), and when `wa == wb` the two are combined with AND. `CoverRow` clips to the area itself, but the query side relies on the containment check having already guaranteed that every row is inside. Probably the caller in the painter still needs to call `SetArea` with the picture plus its margin, and I have to look at where passes begin to place that call.

A test should check that `RowAt` equals the corresponding `MakeRows` row for many convex quads, including edges with negative slopes and rows at the corners. It should check that `Intersects` gives the same answers with and without an area set, for rects, quads and region shapes, including spans ending exactly at multiples of 64 and at the area's right and bottom edges. Finally, it should check that `Clear` followed by reuse, and changing the area midway, leave no stale bits behind.